The config diff has no test for a set-point that differs from the file by one count but displays the same as the file's value. An example is 12.001 V against 12 V, both shown as "12 V". Such a change must still count as a difference and be written back. Otherwise a unit can silently keep a wrong voltage.

The config engine tests save every setting to a file, change the unit over the bus, and then diff the file against the unit to get a plan of rows to write. The existing round-trip test probably changes values by amounts large enough to show up in the displayed text. A diff that compared values as shown would pass it and still miss a change smaller than the display precision. I want a focused test that pins down comparison on raw counts.

The test saves all settings with saveAll. It then calls SetDefaultOutputVoltage on unit "1", output 2, with 12001, which is one count above the file's 12 V, and closes the port. It diffs with diff(file, 1, 1) and asserts that a plan exists. writeRows of that plan must equal exactly one entry, row 2 with Id::Setpoint. No other row may appear, because a diff that flagged extra rows would be just as wrong. This stays a test-only addition. If it fails, the diff's comparison needs a look.